A bundle href for a very long relative path is built in full, however long the path is. A report should never link to a path longer than any file the tool writes. Paths over 1 KiB should get no link. Percent-encoding should also not need the fmt formatting library for each escaped byte.

Right now bundleHref turns down an empty or absolute path, then walks each component. Unreserved characters are copied as they are, and every other byte goes through fmt::format("%{:02X}"). Nothing limits the input length, so a 2000-byte path of '<' grows about threefold into an href. No file the tool writes has a path near that length. I'll add an early size check against a 1024-byte cap, beside the empty and leading-slash checks. Doing it first means a long path is turned down before any encoding work. Capping the output instead would be harder to explain.

I'll replace the per-byte fmt::format call with two lookups in an uppercase hex table. The output stays the same, the call no longer builds a temporary string for each escaped byte, and the fmt include can go. The header comment needs the 1 KiB rule added. The test should pin that a 2000-character path gives nullopt. The existing cases still pin the uppercase %XX encoding.